The sale benchmark times goods entry and checkout posting one way only. That way prepares statements on every call and waits for the disk on every commit. The database layer is gaining a per-session statement cache and relaxed commits, and right now the bench cannot show whether they help. I want the bench to measure the old and new behaviour side by side under the same load. It should report medians and tail latency for each, plus after/before ratios, and on PostgreSQL also the number of server requests per entry and per checkout. Without this comparison, the gain from the optimisation cannot be shown or defended.

Today the bench builds one SaleLogic and runs 20 rounds. Each round enters 30 goods, cycling through barcode, extra barcode and numeric code, then posts the sale. Entry times go into one list and posting times into another, and each list gets a single report. It measures whatever configuration the Db happens to have. Now that Db defaults to statementCache_ = true and relaxAllowed_ = true, the bench would silently show only the new behaviour and give nothing to compare against.

Db offers setStatementCache and allowRelaxedCommits as switches, with comments saying they exist for comparing in the benches. I'll define two modes. "before:" turns off both the cache and relaxed commits, which means prepare per call and durable commits. "after:" turns both on. One mode per setup would be simpler, but fresh data and warm caches would favour whichever runs second. Sharing one SaleLogic and one session is closer to real use. So within each round I run both modes, with (round + k) % 2 picking which goes first. The order then alternates, and both modes see the same growth in sale history and the same server state.

Warm-up needs care. The first time the cache is on, each statement gets prepared, so that pass costs more than the steady state. I'll run 21 rounds and drop round 0 for both modes, still running entry and post then but skipping the timing. Each mode keeps 20 counted rounds, the same as today. I'll add k * 61 to the goods index formula so the two modes in a round do not look up exactly the same goods. That keeps any server-side caching from favouring the second mode.

For request counts I'll read serverRequests() before and after each timed call and add up the difference per mode. The counter is a model, not a measurement. countRequests charges three for a prepared statement with values and one otherwise, and DEALLOCATE calls from forgetStatements are counted too. When setStatementCache(false) is called while cached statements exist, that DEALLOCATE traffic happens at the switch, outside any timed window, so it does not leak into the "before" numbers. The counter only means anything on PostgreSQL, so I'll print requests only when s.db().engine() is PostgreSQL.

For the summary I'll keep report() for each mode's entry and post lists, under a header line with the mode name. I'll add small median and p99 lambdas that sort a copy. The p99 index is clamped with min(size - 1, size * 99 / 100), so it stays in bounds on short lists. With 20 posts per mode, size * 99 / 100 is 19, the maximum; with 600 entries it is 594. The final line prints after/before ratios of median and p99 for both entry and checkout, plus a checkout request ratio on PostgreSQL. A division by zero is possible only if the "before" request count is zero, and that cannot happen on PostgreSQL with posting doing writes. The offline section after this stays as it is.

Nothing else in the bench has to change, though it is worth checking that report() accepts a list passed by reference in this way. The new SaleTest cases belong to the refresh and numbering work rather than to this bench. What the bench should make visible is that "after" asks fewer requests per checkout than "before" on PostgreSQL. On SQLite the two modes should at least post the same sales without "posting failed".